The serial-port test files each carry their own copy of the same helpers: one turns a throwing call into its exception message, and one counts a process's threads or open descriptors under /proc. Keep one shared version that every test uses, so the copies cannot drift apart.

Today this test file defines Threads by opening /proc/self/task with opendir, counting readdir results and closing the directory. It also defines Message, which runs a std::function and returns e.what() for a std::exception, or "" if nothing is thrown. The other CommConnect test has a word-for-word twin of Message, plus a CountEntries that backs its Threads and that it uses for /proc/self/fd as well. I'll move both helpers into the shared pty test header next to TPtyPair. The helper that counts entries takes only the folder name ("task" or "fd") and builds the /proc/self/ path itself. That header then needs dirent.h and functional.

I'm keeping the local Threads and Message wrappers as one-line forwards rather than rewriting every call site. That keeps the change small and leaves the tests' wording alone. Behaviour must not change. The count still includes the "." and ".." entries, so baselines compared before and after stay consistent. A missing directory still yields 0. Once the helpers move, this file no longer needs its own dirent include. The existing leak and thread-count assertions are the test: they should pass unchanged.